A procedure that changes card settings (a tuning step, a ring upload's I9) keeps the lines that put them back, but saving them can fail silently, and a later save overwrites lines an earlier, unfinished procedure left. That can lose the only record of how to restore the card. The settings must not be changed unless their put-back lines are really kept. An earlier procedure's leftovers must be sent first, and a running procedure in another process must not be disturbed.

Today SavePendingRestore writes the lines to a per-card file, replacing whatever was kept before, and callers ignore its result. The tuning code's Keep and the ring upload's Mark cast it to void and go on changing I-variables anyway. So a failed write leaves a change with nothing to undo it. A second procedure also overwrites lines another process left unsent, and those settings are then never restored. Separately, a procedure that reads a setting before an earlier procedure's restore has run reads the changed value and saves that as the "original".

I am splitting this into two calls. SettlePendingRestore runs under the card's lock before any setting is read. It sends what was left, and returns false when lines remain: either the card left one unanswered, or they belong to a process that is still alive and still has the card marked. Callers then stop. SavePendingRestore gains a `first` flag. The first save refuses when a file already exists, and later saves by the same procedure replace its own lines. I am not adding a merge or append, because the settle step already cleared old lines. The file now starts with a writer pid line. A reader rejects files that are too large, or that contain anything other than "I<n>=<value>" lines, and forgets those files unsent. Tests should cover these cases: a failed save blocks the change, a foreign live writer blocks settle, a dead writer's lines are sent, and a malformed file is dropped.